The transcription coverage report becomes unreadable when many top-frequency English words have no transcription. It lists every uncovered word after "none:", which can run to hundreds of entries. Also, when the frequency list has Windows line endings, words keep a trailing carriage return and then fail to match their headwords. The report should stay short, showing a handful of the missing words and a count of the rest, and it should handle CRLF frequency lists correctly.

transcriptionReport walks the frequency list line by line up to `top` words. Each line goes through trimBlanks, and a word that is a headword is looked up in `source`. On a miss, the word is appended to `without` with no limit, and the whole of `without` is placed after "; none: " in the summary. With a weak dictionary, or a large `top`, that tail grows without bound. The counts also look suspicious: a file saved with CRLF leaves a '\r' on each line. Whether trimBlanks removes it still needs a look. Its name suggests spaces and tabs only, so the key would probably differ from the headword entries and the word would be misreported.

For the line endings I strip one trailing '\r' from each line before trimBlanks. I don't widen trimBlanks itself, because other callers may depend on what it does now. For the length I add a `missing` counter that goes up on every lookup miss. Only the first 20 misses are appended to `without`. When `missing` is over 20, the summary ends with " and N more", where N is missing − 20. The counter has to go up even after the list stops growing, or the remainder would be wrong. At exactly 20 misses no suffix appears. With zero misses the "; none:" part stays absent, as it is today. The other counts and percentages don't change.

A test should feed more than 20 uncovered words and check that exactly 20 are listed and the "and N more" count is right. It should also check the case of exactly 20. Finally, a CRLF frequency list should give the same counts as an LF one.